The DXF export puts everything on too few layers. The frame, grid, grid labels and sheet texts go onto the same line and text layers as the network drawing. Someone opening the file in a CAD program cannot turn off or restyle the sheet surround apart from the survey content. We want the export to keep the sheet frame and its texts apart from the network, and to keep name texts apart from value texts.

Right now the DXF writer declares the layers "0", kDxfLineLayer, kDxfTextLayer and kDxfSymbolLayer. All shapes but the triangle go to the line layer: the 10 frame and grid shapes plus the ellipse, 11 in all. All texts go to the text layer: the sample text, 24 grid labels and 6 sheet texts. The symbol layer holds only the triangle. A user who wants to hide the frame has to hide the network lines with it. My plan is to route entities by where they come from, not by what kind of entity they are. Everything the frame-and-grid code makes, lines and texts alike, goes to a new frame layer. The network's texts split into a name layer and a value layer. The single text layer goes away.

I keep the symbol layer where it is. The new layer table in order is "0", line, symbol, name, value, frame. The round-trip test should check that order. It should also count 1 entity on the line layer (the ellipse), 1 on the symbol layer, 1 on the value layer (the sample text) and 10 + 24 + 6 on the frame layer. It is also worth a look at whether any other export code or documentation still refers to kDxfTextLayer.